The console's web page calls three script functions that the page host does not bind yet. JsPrintReport takes three arguments: the JSON text, the report kind and the printer name. JsEditXiaoShouReport and JsEditJiaoBanReport take no arguments. Right now the binding code only has placeholder comments where these belong. As a result, the page cannot print a sales receipt or a shift handover, and it cannot open either report's designer. These need to work from the page the same way the main form's test-bar designer buttons do. A failure must never surface as an error in the page.

BindConsoleScriptFunctions registers the page's script functions in a fixed order. It binds the shared ones through BindSharedScriptFunction and the console's own through Bind. At the places where JsPrintReport (3 arguments) and the two edit-report functions (0 arguments) belong, there are only comments. The function receives a window target and the login change callback. It has no access to the main form's report printing or to its designer handlers, so it cannot bind these three yet.

I'll widen its signature with one grouped argument rather than several loose ones. The group holds a pointer to the form's report-printing object and the handlers of the two test-bar designer buttons, BitBtn2Click and Button1Click. The main form owns the printing object for the whole run and passes its own member functions in. That keeps the binding file free of any knowledge of the form.

JsPrintReport forwards to a core function that takes the printing object, the JSON text, the kind as an int and the printer name, and returns a ScriptValue. That function already guards its own work, so the binding just returns its value. Binding it in the slot the comment reserves keeps the registration order the page expects.

The edit functions run a plain std::function<void()>. A handler that throws must not reach the page. I'll add a small helper in the anonymous namespace that runs the handler inside page_functions::Guarded, with Undefined as the fallback, and returns Undefined in both cases. I move the handlers into the lambdas so each binding owns its copy. The printing pointer is captured by value, which relies on the form's printing object outliving the page. It probably does, since the web browser member is destroyed first.

What else has to change: the header declaration, MainFrm's new members and buttons, and constructing the printing object before InitWebPage binds. A test should check three things. JsPrintReport returns Undefined when the JSON does not parse and with either kind. An edit function whose handler throws still returns Undefined. The three names are bound with 3, 0 and 0 arguments.